The replay harness cannot take a demo that a player records from the game. Such a file names keys by their numeric codes, binds up and down, and carries a version line, a frames line and a final line with the records the run reached. The harness rejects all of this. It also cannot record a demo of a replay run. I want a recorded demo to load as a replay, and a replay to optionally record itself as a demo. The summary should say whether the records the demo claims were reached, so that recording and playback can be checked against each other.

At present `read_line` accepts `records`, `let` and the other script words, and anything else fails the parse. `read_binding` only knows `left`, `right`, `fire` and `quit`. `key_code` resolves only named keys, single letters and single digits. A demo file written by the game's recorder has lines of its own: a `demo` version, a `frames` line and a `claim` line. Its bindings are numeric key codes and include up and down. Each of those is a parse failure today, so a player's demo can never be fed back through the harness.

For key names, a single character such as "4" already means the key 4, and that has to stay as it is. I will read a name of two or three digits as a raw Allegro code. A value at or above `KEY_MAX` gives 0, which `read_binding` already treats as a failure, so a bad code is rejected rather than bound. The demo format should therefore always write codes as at least two digits; the comment in `key_code` says so.

The bindings gain `up` and `down` in the slot lookup. `Replay` gets `up` and `down` fields that default to 0, and `set_up` copies them into `Settings` only when they are non-zero, the same way it handles the other four. The `demo` line is accepted only when its version is "1", so a future format fails loudly instead of being misread. The `frames` line carries information the harness does not need, so I read its two tokens and ignore them. The `claim` line sets `claimed` and fills `claim[4]`, the same way `records` fills the preset records.

In `summarise`, if a claim was read, I compare it against `RecordTable` field by field. The comparison uses exact float equality, with the catapult points compared as an int, and the summary says "reached" or "not reached". Exact equality is intended: a deterministic playback should reproduce the recorded values bit for bit, and allowing any tolerance would hide drift. Exact equality only works if the recorder writes floats with enough digits to round-trip. I still need to check that the demo writer does that.

For recording, `ReplayCapture` gets a `demoFile` string. When it is non-empty, `run_once` builds a `CommandLine` in record mode, calls `demo_prepare`, and brackets `play(replay)` with `demo_begin` and `demo_finish`. This reuses the game's own recorder rather than writing a second serializer in the harness, so a file produced here is the same kind of file a player produces. If `demo_prepare` fails, the run goes ahead without recording. That is acceptable for a capture option, though it is worth noting in the summary later. The records-file changes elsewhere (`RecordsInMemory`, `FilesKept`) suggest that playback may be made to keep records in memory and leave the player's files alone. I should check how those flags interact with `set_up`, which sets `RecordTable` itself.

Tests should cover several things. A demo with version 1, a frames line and a claim should load, while version 2 should fail. Names like "30" should bind to code 30, and an out-of-range code should be rejected. Up and down should reach `Settings`. The summary should print "reached" for a matching claim and "not reached" for a mismatched one. Finally, a replay recorded through `demoFile` should play back through the harness with its claim reached.